Imports write many change-log entries for a single table, but today each entry is a separate write. A backend that could store a whole batch at once has no way to do that. Imports should be able to hand over all of one table's entries together, so large imports are not slowed by writing them one at a time.

The storage interface in this header has a virtual logChange that takes a table, a record code, an action and the changed settings, so an import calls it once per record. A backend cannot tell that those calls belong together, and so it cannot group them into one write. I'll add a small struct to hold the three fields of one entry, and a virtual logChanges that takes a table and a vector of those entries. Its default body just loops over logChange. That way every existing implementation keeps compiling and behaves as before, and backends that can do a real batched write override it. This is better than making the method pure virtual, which would force every backend to change now. While I'm here I'll move the DayEntry comment back onto DayEntry, because it currently sits above GroupingMember.

Edge cases: an empty vector should do nothing, and the default loop should keep the entries in their original order. The import code probably needs to be switched over to build one vector per table, and I still need to check which backend can actually benefit from an override. Tests should pin down that the default writes exactly the same entries, in the same order, as separate logChange calls would.